The teardown and "fresh loaded settings" steps are copied by hand into several test fixtures: the store tests, the button tests, and more. Each copy has to list every piece of program-wide player state to reset and put the writable path back, and the copies drift. I want one shared way to get a loaded settings instance and to reset player state. Any fixture, including ones built on other bases, should then use it.

Today StoreTest's TearDown destroys the QVPSettingsController and clears its loaded flag. It resets QVModelGeneralSettings, clears scores and checkpoints, empties the lock states and resets the writable path. Its loaded() helper destroys the controller, takes a new shared one, calls load() and marks it loaded. The button fixture repeats both pieces almost word for word. Other tests, such as the unlocker and event-observer tests, lean on a separate player-store helper instead. Adding one more piece of global state means finding every copy.

I'll move both pieces into free inline functions beside the existing helpers such as allUnread, so they can be used without inheriting from StoreTest. I'm not turning StoreTest into a shared base because other fixtures derive from UiTest or ScreenTest, and free functions work from any of them. StoreTest keeps its TearDown and loaded() as thin wrappers, so existing tests keep the same API.

Callers then have to change as well. The button fixture's destructor calls the shared reset and still clears its own switch states. Its reload() forwards to the shared loader. Tests should still leave scores, checkpoints and lock states empty, with the writable path reset, after each fixture.